The filter code behind the main window's category buttons, "all pictures" button and name list still uses opaque control names such as SSOption, CmdAll, DBList2, ListDB1, TimeOn1, Image, Data1, DataFind and DataWhere, and its handlers are named after those controls (SSOption5_Click, CmdAll_Click, DBList2_Click). The main window class is Mtform1. Nobody can tell from these names what a control or handler does. I want every name to say what the thing is or does, so the filters can be read and kept up. Behaviour, queries and list contents must not change.

Today EntryFilters wires five category buttons through parts_.SSOption[1..5]. Buttons 1 to 4 go to categoryClick(k) and button 5 goes to SSOption5_Click. CmdAll goes to CmdAll_Click. The DBList2 name list calls DBList2_Click when the current row moves to a valid row, or when the row already selected is clicked again, which it detects with rowBeforePress_ set by an event filter on the viewport. The handlers then read and write ListDB1, TimeOn1, Image[1..7], categoryOptions and the data sources Data1, DataFind and DataWhere. The logic is sound. The problem is only that none of these names tells a reader what it refers to, so each call needs a lookup.

I am renaming rather than wrapping, and I am not adding any layer. The names are the problem, so I change them everywhere they are used: the parts struct, the main window class, its tests, and this file. In EntryFilters the handlers become showCategory, showCalendarItems, showAllPictures and filterByName. The fields become categoryButtons, allPicturesButton, nameList, entryList, timelineButton, stripSlots, categoryGroup, entries, filteredEntries and nameTable. On the main window, Mtform1 becomes MainWindow and Mtform1Services becomes MainWindowServices, and the dialog and timeline forward declarations get descriptive names too. Aliases next to the old names would leave two vocabularies in place, and that is the thing I am trying to remove.

Every body has to stay logically identical. I keep the 1-based loops: 1..5 for categories, 1..4 for the caption scan in filterByName, and 1..7 for the strip slots. I keep the k <= 2 moveFirst in showCategory, the "*ALL PICTURES" check in the calendar handler, the trick of switching exclusivity off on the button group so every button can be unchecked, and the empty-string fallback for a null caption. Some lines get longer after the renames and have to be rewrapped, but nothing in them changes. The connection labels passed to the DataSource constructors stay "Data1", "DataFind", "DataWhere", "DataCatagory" and "datacd". Something probably keys on those strings, so only the member names change. Data2 goes away. I need to check that nothing still reads it before I drop it. The stripSlots comment still mentions Image[1]..Image[7], which I can tidy later.

The rest follows from that. The EntryFiltersParts struct and the EntryFilters header need the new field and method names. The main window code that fills in the parts struct, and any other subsystem that takes the same controls, has to be updated the same way. The test helpers listColour and clickName, and the filter test cases, switch to MainWindow and the new member names. The front-door comment in the shell header now names MainWindow as the window that app/ creates.

For edge cases, a rename like this can break signal wiring silently only if a connection ends up pointing at the wrong control. So I check that allPicturesButton's clicked signal goes to showAllPictures, and that the viewport event filter and the itemClicked check both still use nameList. The object name "MTFORM1" and the window title stay as they are, so nothing that looks for them by name is affected.

The existing filter tests should pin this down. With no name selected, clicking category 1 must still give "SELECT * FROM mylife WHERE what='1 Events' and where >= ' ' ;" in filteredEntries, list "New Year party", "Picnic" and "Blank name", and turn the entry list text blue. With Dad selected, it must give the where = 'Dad' query and list only "Picnic". The colours for categories 2, 3 and 4, the two empty bookmark slots, and the apostrophe cases must all still match.